Jet 3 rows can have variable data that ends below offset 256 while the whole row, including its trailer, runs past 256 bytes. Access then writes a jump-table entry of 0xFF that no offset uses. The decode tests never build such a row. Decoding must step over that entry and still return every variable value correctly.

Today `BuildJ3Row` sizes the jump table only from the end of the variable data, as `offsets.back() / 256`. The trailer is the end-of-data byte, one offset byte per variable column, the jump entries, the variable-column count and the null mask. Because the builder ignores it, the fixture never writes a jump entry for a row whose data stays under 256 while its total length crosses 256, and the decode cases never cover that layout. The reader probably works out the number of jump entries from the whole row length, so this is the case I most want pinned down. I still need to check how it treats an entry that holds 0xFF.

I am teaching the builder to count entries from the full row. Each extra entry makes the row longer, so the count has to grow until it is stable. The spare entries go in as 0xFF ahead of the real jumps. A count taken from the data end alone cannot reach this case.

The decode case uses 12 variable columns with one 228-byte value and eleven 2-byte values, 250 bytes of data in all. That gives zero real jumps but a row longer than 256 bytes. The test checks two things about the built row: its size is over 256, and the byte just before the count and the two-byte mask is 0xFF, so the builder really wrote the unused entry. It then expects all twelve strings to decode intact.